Exporting all projects in table form needs clearer messages. When the export fails, the planner sees only "Die Projektinformationen konnten nicht exportiert werden!" with no reason and no file, and the reason may come through in the table layer's English. When the export succeeds, the notice should name both files really written, the table and its memo file beside it. The memo name must differ only in its extension, even when a folder or file name contains "PED". Planners need to know which files to pass on, and why an export failed.

Today the failure test in ExchangeTest only checks that the box starts with the German export-failure sentence and that no file appears in an unwritable folder. Nothing pins down what follows that sentence. Other tests now require MYSERVER to give a German failure report: the text for the error kind, then "(Datei …)" on its own line. So the export's failure box should add that report. For a copy into a missing folder, that is the NotFound text followed by the target path, which ends in BR_PROJEKTE.PED. I check the start against maker::failureText(ServerError::NotFound) and the end against the file name, not the full string, because the rest is MYSERVER's own wording.

For the success notice, the memo file name is probably built by a plain text replace of "PED". That would also change a folder such as PEDANT.PED or a name such as PED_Liste. I want one helper, projects::tableFormMemoFile, that the export uses and that tests can call directly. It swaps only the final suffix for FPT. My test uses a folder and a base name that both contain "PED". It checks the helper's result, that the single notice ends with the file, " und \r\n" and the memo path, and that the memo file really exists on disk. With that last check the notice cannot name a file that was never written.

The deleteAllProjects helper leaves this fixture. The empty-table dialog tests need it too, and probably the shared ExplorerTest fixture should own it so both can use it. I still need to confirm it compiles there with the same ASSERT semantics, since ASSERT_TRUE in a void helper only returns from the helper.